The test that checks recorded frames carry the armed flag and the gauge masks does not record frames the way a site does. It builds descriptors by hand and appends raw bytes to the recording pair. It should go through the real frame-recording path with the alarm's current status, so the test shows what actually lands in a recording.

Today the test opens a RecordingPair, fills a FrameDescriptor through StampDescriptor(site(), d) and appends a four-byte array with pair.Append. It does this once while armed, then again after RemoteSwitchMode and Poll. That only covers stamping from the site object. It never touches the path the recorder takes, where the status saved with a frame is probably handed in per frame. So if the recorder dropped or mixed up the masks or the armed flag, this test would still pass. I want the test to write both frames through a FrameRecorder built on a JpegCodec, with a real 32 by 24 TPicture and no extra options.

The status comes from the alarm side. AlarmInputs gains RecordedStatus(), which packs GaugeAlarmMask, GaugeEnabledMask and Armed into a DescriptorStatus. The test calls it fresh before each write, so the second frame picks up the state after the mode switch. The include moves from RecordingFiles.h to FrameRecorder.h. The reader half of the test should still pin that the first frame reads back armed and the second reads back quiet, with the masks intact in both. I still need to check that FrameRecorder.h brings in RecordingPair and the reader, and that JpegCodec can encode the blank picture.